The quadratic equation window's class declaration exposes things that only its own source file uses. These are the coefficient fields, the Solve button, the two root labels, and the helpers that build the formula, inputs and results and run the solve. Any edit to how the window is laid out touches the public header and recompiles everything that includes it. It also makes this window read differently from the other tool windows, which are being tidied the same way. I want those details kept private to the source file, with the window looking and behaving exactly as it does now.

Right now QuadraticWindow keeps a, b, c, Command1, x1 and x2 as members. It has four member functions: buildFormula, buildInputs, buildResults and solve. The constructor calls the builders, hands the widgets to addPanel, and connects Command1's clicked signal to the solve slot. Nothing outside the class needs any of these names. They sit in the header only because member functions were the easiest place to keep them between construction and a click.

buildFormula reads no member at all; it only needs a parent. So it can become a free function in the anonymous namespace that takes the parent widget. For the rest, I will declare a private nested struct in the header, define it in the source file, and give it a reference to the window. That struct holds the fields and results the click path uses, along with the builders and solve. The builders also make the pupil-facing labels. I prefer this to a pimpl owned by the window because there is nothing to own. The widgets are already children of the window, so a small value holding pointers is enough. The constructor builds it on the stack and copies it into the clicked lambda. The connection uses `this` as its context, so the lambda cannot outlive the widgets it points at. Being nested, the struct can still reach beginClick, readFields, deliver, writeNumber and m_sink. I should confirm m_sink is reachable that way through the window reference.

While I am moving the fields, I want to hold the three coefficients and two roots as lists. addPanel can then take them directly, and the no-solution and A-is-zero branches can loop instead of repeating each line twice. The fields are now made inside the column loop, each beside its caption, with the caption's buddy set to the new field. The Solve button is made after the loop. That changes creation order relative to the labels, but labels take no focus. Among focusable widgets the order is still A, B, C, then Solve, and chainPanels probably sets the tab chain explicitly anyway. I will check that tab order is unchanged. One local variable named roots in the answer lambda would now shadow the member list, so I will rename it to real.

The header has to lose the six pointers and four functions and gain a forward declaration of the nested struct. Any includes that were there only for those member types can go. readFields was handed an initializer list before; I need to check that it accepts a QList of line edits, as addPanel's fields evidently do.

The edge cases are the existing behaviours, which must survive the move. If a field is refused, reading stops there and the later fields keep what the pupil typed. A non-real answer writes the no-solution caption into both roots. The A-is-zero message is shown and both roots are cleared. Real roots are written through writeNumber. Object names must stay the same, because tips and any saved state key on them: a, b, c, Command1, x1, x2, Label1 through Label13, sol and Shape1.

A test should find each control by object name and check that Label10, Label11 and Label12 are buddies of a, b and c. With -3, 6 and -2, Solve should put both roots in x1 and x2. A coefficient of zero for A should raise QuadraticAZero and leave both roots empty. Coefficients with no real roots should show the no-solution caption in both. A non-numeric B should leave B and C as typed.